Error reporting reaches the user through a hidden global. Calls such as ShowErrorMessage, Report, ReportStoreFailure and ShowNotesError do not say which services they use to show messages, so the dependency cannot be seen at call sites or swapped in tests. Every caller should name the services it reports through.

In this file, LoadNeededFields shows an error when a leaf's document type ID is not in the External Directory, and ReportMissingGriLeaf shows one when a connected GRI ID is missing. Both call ShowErrorMessage with only the text, so the function picks its output channel implicitly. The reporting functions now take the services object as their first parameter, and these two calls have to pass velk::services() or the file stops compiling. I am passing velk::services() at the call site, not threading a services reference through LoadNeededFields and ReportMissingGriLeaf. That keeps their signatures and callers untouched, and it puts these calls in step with the other files making the same change.

The message texts and the return paths do not change. LoadNeededFields still returns an empty vector after the error. A test should check that an unknown type ID reaches the services' error sink with the same text and that the empty vector still comes back.